There is no way to produce a directory listing for a session straight into its DataStream outside the FTP command path. Callers need to build a listing from the session's own list settings, with virtual entries and abort support, and get back how many entries there are.

Today cmd_listing drives the listing for the FTP commands. The session already carries everything a listing needs: DirListPath, DirListSubDir, DirListHidden, DirListType, CurCmdType, and a DataStream written through DataStreamWriteString. The pieces exist, but nothing exposed takes just a TFtpCtrlSocket and fills its stream. So I am adding a declaration beside the DataStream helpers, with the body in the other file. It picks the ListingCommand in a fixed order. CurCmdType comes first: SITE_INDEX gives SiteIndex, and SITE_CMLSD or XCMLSD give SiteCmlsd. Otherwise DirListType decides, with Unix giving List and Facts giving Mlsd. Anything else falls back to Nlst. The function then calls build_dir_list and writes the text in the session's code page.

The progress callback refreshes LastTick and stops when AbortingTransfer is set. OnAddVirtFiles is wired in only when the server has that hook. The function returns the count, or -1 when the scan fails. Nothing is written when the text is empty. The scan blocks, so the header comment warns against calling it on a network loop. Tests should pin the command mapping order, the skipped write on empty output, abort stopping the scan, and the virtual files hook being called.